Pending view redraws are flushed by hand in only some commands that open a secondary window, such as printing data, the cumulative view and fit statistics. Any other window that opens is easy to miss. Marked views should always be drawn before any secondary window opens over the main one, whichever command opens it.

Today mnuFilePrintData_Click, OpenCumulative and ShowFitStatistics each call FlushChangedViews first. That way the views a command has marked get drawn before a secondary window or printer page covers them. Each caller has to remember this, and RunCommand only draws marked views once the handler returns normally. A window opened in the middle of a handler would therefore sit over stale views. The common moment is already signalled: a secondary window takes hold of frmMain by disabling it. So I will move the flush into changeEvent. When EnabledChange arrives and the window is no longer enabled, I call FlushChangedViews there, and I remove the per-command calls.

On re-enable, changeEvent now only offers the Edit menu again. The File menu stays with whichever command holds it, such as a chooser or a truncation. The comment in RunCommand should also say that views left unflushed after a failure are drawn by the next command. A test should disable frmMain with views marked and check they are drawn at that moment, not later.